The code emitters in the compiler all write into one implicit, global code buffer. Every codegen call silently targets that buffer, and back-patch references work the same way. That makes it hard to compile more than one module, or to keep per-module state apart: nothing in the calling code says which buffer it writes to. The repeat-count compilation, like the argument, substring and help-text compilers, should write into the current module's code buffer by stating it at each call. The bytes emitted must stay exactly the same.

At present the repeat-count code relies on codegen functions that take no buffer. These are push, write_position, emit_opcode, emit_byte, truncate and patch_byte. emit_counted_loop pushes the count, records where the command starts, emits the command and measures its length. It then emits LOOPCMD with a backward displacement of the command length plus one. unroll_if_shorter compares the loop's size with count times the command length, in 64 bits. If unrolling is shorter, it truncates back to start and emits the command count times. The non-constant path emits JZS with a placeholder byte and patches it once the loop is in place. All of this goes through hidden shared state inside codegen.

The codegen interface is moving to take the buffer explicitly, as a CodeBufferState&. References take the fixup table separately, as add_reference does with fixups(). The compiler reaches the current module's buffer through code_buffer() from compiler/module_records.h. So this file needs that include, and each codegen call gets code_buffer() as its first argument.

One alternative is to look the buffer up once into a local reference, as append_compressed does, and that would be fine. But here the calls are spread over small helpers that call emit_command_of in between. Calling code_buffer() at each site keeps every helper self-contained and matches the argument and substring compilers. I am assuming code_buffer() returns the same buffer across the nested emit_command_of calls. If it could switch modules mid-statement, the offsets would mix buffers, and that is worth confirming.

The arithmetic does not change. That includes the -(command_length + 1) displacement, the skip patch of write_position minus skip, the largest_unrolled_count limit of 255 and the 64-bit product guard. Other callers of the old buffer-free codegen functions have to move over too, and the other compiler files are doing so. Any left-over call fails to compile once the old overloads go, which is a useful check. Tests should pin the byte output. With a constant count, the unrolled form should be produced when it is shorter and the loop form otherwise. A large constant count must not be unrolled, and a negative one must be unrolled to no commands. A variable count should give JZS with the correct skip over the counted loop, followed by LOOPCMD with the correct backward displacement.